When the print dialog's destination is the PDF file, 印刷部数 and 丁合い stay editable, and the copy count typed there is passed on to the printer. A PDF file holds the document once. For a PDF file the copies box should show 1, and both controls should be greyed. When the user goes back to a queue, the copies they typed for it should reappear.

Today the dialog keeps the copies label as a local in the constructor and enables only the file widgets in destinationShown() according to toFile. In accept() it always calls setCopyCount(copies_->value()). So if someone types 3 and then picks the PDF file, that 3 is still there, still editable and still passed on, even though a PDF file holds the document only once. I'll keep the label as a member, copiesLabel_, so it can be greyed too. In destinationShown() I'll watch for the destination kind changing, tracked by copiesOffered_. On the switch to the file I save the spin value in copiesForQueue_, set it to 1 and disable the label, spinbox and collate box. On the switch back I restore the value and enable them. I act only on a change, not every time destinationShown() runs, so a re-show while the file stays chosen can't overwrite the saved value with 1. In accept() I'll also pass 1 whenever no queue is chosen, as a guard.

A test should type 3 for a queue, then switch to the file, then back. It should expect "3 offered", then "1 greyed" for both controls, then "3 offered" again, and check that the service receives copies 3. A second print straight to the file should show 1 greyed, and the PDF should hold the two pages once.